The update rule is assembled by hand from the options, as a brace list of birth, surviveMin, surviveMax and faceWeight, in several places: the view command, a standalone driver, the report run, and a test helper. These copies could drift apart. One shared way to derive the rule from options is wanted, so every path builds the same rule.

Right now the view entry point builds its Rule inline from options.birth, surviveMin, surviveMax and faceWeight. The same four-field brace list appears in a main driver and inside reportRun's Automaton construction. A test helper file already has a local ruleOf that does exactly this. If a field is added to Rule or Options, every copy has to be found and fixed, and a missed one would quietly run a different rule.

I'll move ruleOf into the run pipeline, declared in its header next to buildWorld with a short comment, and defined in the source. Then the view command, the driver, reportRun and the tests will call it. The local test copy has to go, or the names clash. The view file already includes run/RunPipeline.h, so no new include is needed there. While I'm in that file I'll put the includes back in order: run/Period.h moves up and view/PageWriter.h goes last. Nothing should change in behaviour. Existing tests that step runs and compare them with quorvel-view output should still pass without changes.